The fuzz helpers decide what counts as a GBK lead byte with their own hand-written range checks. One of them treats 0x80, the one-byte euro sign, as a lead byte. The runtime has its own rule. The fuzzers should use the runtime's definition so they stop drifting from it.

In this fuzz helper header, validGbk decides whether a byte opens a two-byte character with an inline check, lead >= 0x81 && lead <= 0xFE. The same range lives in isLeadByte inside the text commands source, but there it sits in an anonymous namespace, so the fuzz code cannot reach it. In the replace fuzzer the loneLeadAtEnd check uses >= 0x80. That counts a trailing euro sign as a dangling lead byte and quietly skips the equality check in exactly the case the runtime comment warns about. I will move isLeadByte out of the anonymous namespace and declare it in runtime/text_commands.h. Then validGbk and the fuzzer call it instead of restating the range.

validGbk keeps its behaviour, since the range is identical. The trail-byte checks stay inline. The fuzzer is where the result changes: with 0x80 excluded, a string ending in a euro sign now has to come back unchanged from replaceText when the needle is absent. A corpus entry ending in 0x80 would pin that down.